When a folder is rejected as not one's own, the message names the nearest folder at fault. That is often not the real cause. If a folder higher up is open to others, anyone can move everything under it and put something else in its place, so faults lower down follow from it. Fixing the nearest folder first sends the user after a symptom while the real problem stays. Instead, the first folder at fault counting from the root should be named, with its reason. The target folder's own checks should come last, after every folder above it passes.

Today ownFolderFault works from the bottom up. When `made` is true, it first checks the resolved folder itself: it must exist, be a directory, belong to geteuid() and be closed to others. Only then does it walk up through folderOf until "/", asking of each folder that it stats, belongs to the user or root (usersOrRoots) and is closed or sticky. So the fault it reports is the one closest to the path. But the rule it enforces is that a writable folder on the way lets someone move the folder and replace it. A fault higher up therefore makes every fault below it untrustworthy, and it is the one the user needs to fix first.

I plan to collect the chain of folders into a vector first. The chain starts at folderOf(dir) when made, otherwise at dir, and runs up to "/". Then I check it in reverse, from "/" down, returning the first fault. After the whole chain passes, the path-not-made case keeps its old result of Unknown with path. The made folder's own checks on existence, directory type, owner and closedToOthers run last, and an empty fault means success. I could have kept the upward loop and remembered the last fault seen, but it is clearer to walk in the order the answer is wanted. It also lets the folder's own checks move after its ancestors without extra state. As before, building the chain depends on folderOf reaching "/", probably as it does for absolute resolved paths. The dir-is-"/" case gives a one-entry chain. The header comment has to say "first folder at fault from the top" instead of "nearest".

A test should set up a folder that others may write high in the path and a second fault lower down, such as a folder owned by someone else. It should check that the higher folder is named with its reason. A second test should show that a faulty target folder is reported only when every folder above it is fine. Any existing tests or messages that expect the nearest folder probably need a look.